The reader tests no longer line up with how the code is organised. The document-loading helpers now live under the application's namespace and the GBK codec under the platform layer, but the tests still refer to them by short names such as `document::` and `gbk::`. That makes them depend on names being pulled into scope by some other means, which breaks as soon as those names move. The reader tests should refer to each helper by its full namespace, in step with the other test files, so they build and keep checking the same behaviour.

The reader tests call several helpers by short names. `gbk::encode` and `gbk::decode` check the open-dialog filter's encoded length and the lossless decoding of a mixed file. `document::text` reads the pane, and `document::loadSettings`, `document::isFilling` and `document::waitForFill` drive the sliced-fill test. These short names only resolve if something brings `gbk` and `document` into scope unqualified. Judging by the other tests being updated alongside, the document helpers now sit under `app` and the codec under `platform`, so the short names probably no longer resolve from the test's namespace.

One fix would be a using-declaration or namespace alias at the top of the test file, so the bodies keep `document::` and `gbk::`. I'd rather write `app::document::` and `platform::gbk::` at each call site, the way the other test files are changing: `app::readSetting(app::settings::...)`, `platform::lunar::toLunarDate`, `calendar::festivalNameForDate`. Fully qualified names show which layer each helper belongs to, and they stay correct if another file's using-directives change. The cost is longer lines. The expected-text expression in the lossless-decoding test then no longer fits on one line, so the `EXPECT_EQ` arguments need to be re-wrapped.

Only the spelling changes; nothing about behaviour does. The filter's encoded size stays 37. The line-end normalisation stays: `\r\n` becomes `\n`, then a lone `\r` becomes `\n`. The block count stays 6, and the `startsWith` check is unchanged. The slice-size test still saves the load settings, sets `sliceBytes` to 32, and restores the saved copy at the end, so the setting doesn't leak into other tests. It still checks that a second open during a fill shows no dialog, and that the pane ends up with the full bytes and no undo history. I must keep the save/restore pair exactly matched when I rename it.

Beyond this file, any other test still using short `document::`, `gbk::`, `settings::` or `lunar::` names needs the same treatment. The load tests look up the progress widget by object name, and that name is being respelled with the `app::` prefix as well. The production code probably sets that object name itself, which is worth a look. No new assertions are needed. The point is that the suite compiles and every existing expectation passes unchanged.